The command-line tool has `check`, `dump`, `render` and `convert`, but no way to compare two chart files from the shell. I want a `qmptool diff` command that takes two files and shows up in `--help` next to the other examples. Misuse should fail the same way the other commands do: a one-line error and status 2. That covers a single file, or an option `diff` doesn't accept. It matters so charts can be compared in scripts without opening the editor.

The command-line tests already pin down two conventions. A usage error prints one line and exits with status 2, and `--help` goes to standard output with an example line for each command. `--help` currently lists check, dump, render and convert, and `render -h` prints the same text. A new `diff` command has to fit both conventions. So the `--help` test should expect a "qmptool diff " example, and the usage-error table should gain a `diff` with only one file and a `diff` with an option it doesn't take. I'll use `--text` for that, given two files.

I'm also adding `dump --json a.QMP` to the error table, which checks that an unknown option to `dump` is rejected too. I'm assuming `dump` has no `--json` option; that needs a look. `diff` will probably read both files through the same decoding path the app's compare window uses, with the new `detectLayout` choosing the quillmap or qmp layout from the bytes. Then a quillmap file with a damaged tag is reported as such rather than as a nonsensical qmp file. Tests of the actual diff output belong elsewhere. Here I only pin down the argument handling and the help text.